When the port stops working during a download (the USB adapter is pulled out, the line hangs up), the download job does not report that clearly. While it waits for the target's handshake it can keep retrying a port that fails at once, and later failures come out as a plain transfer error. There is also no way to limit how long a run waits for a silent target.

I want a lost port reported as its own error, naming the port, with the system's error recorded in the log. I want a run option `-o<seconds>` that fails with a "did not answer" error when the wait runs out. Both should stop the run, and unattended runs should get distinct exit codes.

Today, on a serial link, `Run` waits for the target's 'C' or 'D' with `kNoTimeout` and simply continues on any result other than `RX_DONE` or `RX_STOPPED`. A port that has died probably returns a failure straight away, so the loop spins on it until Stop. `SendImage` has a second problem: when the end of transfer is never acknowledged it returns the link's raw receive result, and its last step returns whatever `ReadTargetLine` gave back. So the job's own codes 0/1/2 get mixed with the link's codes, and the caller cannot tell a lost port from a time-out. The result line wait is fixed at the protocol's 3000 s.

I will keep the job's numeric results and extend them. `SendBlock` and `SendImage` gain 3 for a failed port, and `SendImage` gains 4 for a result line that misses its limit. A refused end of transfer becomes a clean 1 instead of a leaked link value. `Run` maps 3 and 4 to two new error codes, `DJE_PORT_FAILED` and `DJE_NO_ANSWER`. I could instead pass link codes upward everywhere, but that is the mixing I am removing. The error text for a lost port names the port. The failed system call and its error number go into a separate detail string, meant only for the log line, so the message box stays readable.

The limits are set by the owner before `Start` and read by the worker. Because they are written only while no worker runs, plain ints are enough. -1 means no handshake limit, since a person may be at the window resetting the board. For the result line, -1 keeps the 3000 s. The handshake loop has to count its remaining time from its own start, because it goes round again for each boot-message byte it skips. It fails once that remainder drops below zero. I still need to check what `Receive` does when it is given a wait of 0 seconds.

Other parts have to change with this. The error enum and its texts need the new codes, plus helpers that build the port and no-answer messages. The dialog has to reject a `-o` value outside its range before the run starts, pass the limits in for each item, and set separate exit codes. After a lost port or a silent target it must not move on to the next item, because each one would only wait out its own limit again.

Tests should check these cases:
- A handshake limit that runs out fails with `DJE_NO_ANSWER`, and the text gives the number of seconds.
- A port failure during the handshake, during a block, at EOT and during the result line each ends as `DJE_PORT_FAILED`, with the port's name and a non-empty detail.
- An EOT refused ten times gives an ordinary failure.
- A limit of -1 still waits until Stop.
- A result line that misses its limit reports that limit's seconds.